The check report's JSON gives each dish's error flags only as IDERRO's raw positions, so a script has to know what every position means to tell a user what is wrong. The error panel and the error CSV already say it in words, and the JSON should too. When the command line imports with --json, the output should also say, in the same JSON document, how the import went: the dishes written and refused, the rows per table, and the history id. --quiet should print only the totals, plus the import line when there is a preview.

Today writeJson walks every data table through writeRows, which writes each column as a key, then the services, the remembered destinations, the load warnings and the preview, and closes the object. For cdsPrato that means IDERRO arrives as a string of positions and nothing more. writeText always prints the full report: the header, every dish line, every service line, the totals and then the warnings. Nothing here reports the outcome of an actual import, and there is no way to ask for the totals alone.

For the error texts, I want the JSON to say exactly what the error panel and the CSV say. The CSV builds its rows from DishFlags::texts with the dish's MNPRATOLOCAL and s.controlCharLine(row), and falls back to Erro_Indefinido with the flags when the raised positions mean nothing. I will use the same calls and the same fallback, so the three outputs cannot drift apart. I could post-process the written row, or add a separate top-level map from dish to texts. I prefer to let writeRows take an optional column index and a callback that supplies extra text after that column. The texts then sit in the dish's own object, right after IDERRO, and every other table is written exactly as before. The key is only wired in for cdsPrato, and only when the table is active and has IDERRO. MNPRATOLOCAL is optional and gives an empty string when it is absent. A dish without errors gets an empty "erros" list, so every dish row now carries the key. That changes existing output slightly, and the JSON tests probably need updating for it. The flags are read through textViewAt with a scratch string to avoid a copy for the common clean dish.

For the import outcome, the simplest shape is one JSON document. writeJson gains a flag that leaves the top-level object open, and a second writer then appends an "import" member and closes it. The member holds outcome "ok", dishes_written, dishes_refused, rows per table from the ImportSummary, and history_id as null when it is empty. The caller has to pair these correctly: writeJson with close=false must always be followed by the outcome writer, or the document stays unterminated. How a failed import is reported after an unclosed preview still needs a look on the command-line side. I am also moving the warnings block into its own function, which is only a tidying step because writeJson had grown long.

For --quiet, writeText gains a totals-only mode. The dish and service counts normally come out of writeDishLines and writeServiceLines as a side effect of printing, so I need counting helpers that print nothing: one that tests DishFlags::hasErrors on each dish, and one that treats a blank destination as unpaired. Those rules must match the printing paths. The totals text moves into a shared writer, and the blank line that used to come before "Totais:" is now written by the full report's caller, so the full output keeps its spacing. In quiet mode the preview line uses preview->totalsText() and rowsText(), and I should check that both exist with the wording I expect. Warnings are left out in quiet mode.

ImportSummary comes from rdmcalls.h, so that include is needed, along with functional for the callback.

Tests should pin down four things. The "erros" texts in the JSON should equal the CSV's error column for the same file, including the Erro_Indefinido case. A dish without errors should have an empty list. An import with --json should parse as a single document that contains the "import" object. --quiet should print only the totals line and, with a preview, the import line.